The JSON reader and the URL path decoder each have their own private copy of the same hex-digit-to-value helper. We want one shared definition of that conversion, so the two parsers cannot drift apart and any fix lands in both at once.

Right now the JSON reader's anonymous namespace has `hex_digit`, which `read_hex4` uses to turn each character of a `\u` escape into its value. The URL path decoder carries an almost identical `hex_value` for percent-escapes. Both accept 0–9, a–f and A–F and return -1 for anything else. The platform ASCII case header already gathers case-insensitive helpers, and its comment lists hex digits among the things compared without regard to case. It also has `ascii_lower`. So I'll add a constexpr `hex_digit_value` there that folds case through `ascii_lower`, and I'll call it from both sites instead of keeping either local copy.

The results must stay the same. Digits map to 0–9, letters in either case map to 10–15, and every other byte, such as 'g', 'G' or a high byte, gives -1. That way `read_hex4` still reports "invalid escape" at the same spots. A test should check the mixed-case `\u` escapes, a non-hex character inside the four digits, and percent-escapes in both cases.